The detailed proof of a rectangular hollow section (box) chord prints γ = b0/(2·t0) with a fixed number of digits. The values that follow it, such as k_n and the chord face resistances, are computed from the unrounded γ. A reader who recomputes a resistance from the printed γ therefore lands a digit off. The same applies to a KT joint's β. γ should print with as many digits as the lines that use it need, and later steps should use k_n and γ as they are printed.

Right now Start_RHS_Check computes c->gamma as b0f/(2·t0f), or 0 when t0f is not positive, and keeps only that exact value. Wherever γ is printed, it is rounded to a fixed precision. The formulas downstream (k_n, the chord face resistance N1,Rd = 8.9·k_n·fy0·t0²·γ^½/sin θ·β, CIDECT's Q_u = 14·β·γ^0.3) all use the exact γ. So with γ = 14.084507 the exact result prints 359.26 kN, but a reader using a three-decimal γ gets 359.27. The project already has a recomputing mechanism that widens a printed number until dependent lines come out the same. γ on a box chord simply isn't run through it.

I'll store a second field, gamma_shown, next to gamma and initialise both together. A print routine for γ formats it through Format_Recomputing_Number and stores the printed value in gamma_shown, so later lines can refer to what the reader sees. The punching-shear limit 1 − 1/γ also depends on γ when c->skips is set. For that I'll add a helper that asks Use_Recomputing_Decimals which digits the limit needs, and returns the incoming count unchanged otherwise.

k_n gets its own printed-value helper. It only rounds values in [0, 1). Values of 1 or more, and NaN, pass through untouched. A capped k_n of 1 should not be reformatted. The callers that print γ, β and k_n, and that feed them into the resistance lines, still need updating to use these printed values. That work is probably in the K and KT chord face code. A test should fix the γ line digits for an EN K joint (14.0845 → 359.26 kN) and a CIDECT K joint (14.20455 → Q_u 10.55201). It should also fix the KT β of 0.53333 giving Q_u 15.698.